The environmentAtStart test sets up its own QProcess to launch the child for the "answers" scenario. It repeats the launch logic the shared child-run helper already has, apart from reading standard output. The test should go through the shared helper, and the helper should capture the child's standard output too.

Right now environmentAtStart builds a QProcess itself. It starts from the system environment, removes DEBUG_SQL and DEBUG_SQL_OBJECT, sets ChildRun::scenarioVariable() to "answers", lays the parsed entries over that, and waits up to 60000 ms. It then checks normal exit, exit code 0 and the exact standard output. Most of that is what ChildRun::run already does, judging by its signature (scenario, environment map, a timeout-like argument, and a list of variables to drop). But ChildRun::Result only carries standardError, so the test can't compare stdout through it. I'll add a standardOutput field to the result and fill it from readAllStandardOutput before standard error is read.

Then the test calls ChildRun::run("answers", environment, -1, {"DEBUG_SQL", "DEBUG_SQL_OBJECT"}) and checks finished, the exit status, the exit code and standardOutput against expected. I pass -1 assuming it means the helper's default wait; I still need to check what run does with it, because the old test waited 60000 ms explicitly. The assertions stay the same, so the test still pins down the exact output bytes.